The identification fit learns the detector's resolution from the width of the spectrum's strongest peak and scales the whole nominal law by that one factor. A real detector departs from the nominal law in its noise and in its slope separately, so one factor is wrong away from that peak. On granite, Si Ka is about 6 % narrower than nominal while Fe Ka is as wide, and the scaled law makes Fe Ka 7 % too narrow. Where the spectrum holds a second clean peak well apart in energy, the fitted width law should match both peaks, within about 2 %.

Today `EstimateWidth` takes the highest channel and, for each candidate whose principal series has a strong line within half a nominal FWHM of it, fits that series over a straight background in a window of 1.5 nominal FWHM either side. It does this at width factors from `kWidthLow` to `kWidthHigh` in `kWidthStep` steps and keeps the factor with the lowest chi-square. `Fwhm` then returns that factor times `m_fwhm(E)`. A factor at either end of the range counts as not found, and the nominal law stands.

The law is FWHM² = noise² + slope·E. One measurement cannot separate the two terms, so multiplying the whole law by one number bends it wrongly when the true departure is in the slope (Fano factor, pair energy) rather than the noise. I want to keep the strongest peak's factor as the fallback. When a second usable peak exists, I will solve for a shift in each term.

The second peak must be at least `kSlopeEnergyRatio` (2) away in energy, so the two points actually constrain the slope. I take local maxima over a FWHM either side, sort them by height, and try the highest few. Measuring a width there is riskier than at the top peak, so the existing measurement becomes a routine with an isolated mode that adds several rules. No other candidate's non-weak line may lie within `kBlendFwhm`. The best series must beat every other series by `kSingleSeriesChi` in chi-square. The peak needs `kWidthPeakCounts` counts, so its width is known to about 1 %. A peak matched by the anode's series is rejected, because a scattered tube line is Compton-broadened. A candidate whose principal line lies `kOwnPeakFwhm` away and shows no peak there is not in the spectrum and must not veto anything. That last rule needs a small check that the channels around an energy rise above those a FWHM either side. I clamp that check's channels to the fit range.

I could fit the two unknowns straight through the two widths. Two noisy points can swing the slope wildly, though, so I will use least squares with priors. The noise term is known to `kNoiseSpread` of the FWHM² at Mn Ka. The slope is known to `kSlopeSpread` of the nominal slope, which I take from the nominal law at Mn Ka and twice that energy. Each measured width is known to `kWidthMeasureError`, which doubles to a relative error on its square. If the determinant is not positive, or the nominal slope or reference width is not positive, the single factor stays. Extrapolating a law found between two peaks can drive FWHM² down far outside them, so `Fwhm` floors it at `kLeastWidthShare` of nominal. `Fwhm` also returns non-positive nominal values unchanged.

The step of 0.025 is coarser than the accuracy I need, so `BestWidth` fits a parabola through the best step and its neighbours to refine the factor. The refined value feeds each peak's FWHM² shift. `BestWidth` also has to report the counts of its lines: the fitted amount times the sum of the profile. That means its pair return becomes a small struct, and the header needs the new members and state. The at-end flag still comes from the unrefined step factor. `EstimateWidth` must reset the two-peak state on every call, so an earlier identification does not leak into the next.

Tests can't reach the private `Fwhm`, so I will expose it read-only as `FittedFwhm`. The test builds granite from the generator, whose detector uses Fano 0.115 and 3.65 eV. The fit is given a nominal law with Fano 0.1 and 3.81 eV, equal at Mn Ka. The test then checks the fitted FWHM at 1.74, 3.69, 6.4 and 7.06 keV against the true law to within 2 %. That pins down both the slope recovery and interpolation near, but not only at, the measured peaks. Other existing width-dependent tests probably also need a look, since widths there may shift slightly once refinement applies.